The comment above the wait for the Python HTTP server's startup line carries an account of how slowly the interpreter once started under load. It should only say what the limit is for: ending a hang before the test's own 300 s limit, so the server is still stopped.

The constructor of python_http_server reads the child's output until it sees the "Serving HTTP on ..." line or the output ends. It gives up at a deadline 240 seconds from now on the steady clock. The comment explains the 240 s limit with a story about a loaded interpreter, pinned to a busy core, taking more than 30 s to get there. That is a remembered observation, not something the code states or enforces. It will date, and it invites someone to tune the limit against that figure. The lasting reason is the other half of the comment. The limit exists only to end a hang, and it must fire before the test's own 300 s limit so the server gets stopped.

So I keep that reason and drop the anecdote. The code stays the same: the 240 s deadline, the loop and the pipe handling are untouched. No test needs to change, because behaviour does not change. If anything is worth checking, it is that 240 stays below the test's 300 s limit that the comment names.